When a closing mark sits in a smaller span of its own right after a word, and a wide full stop follows right after the span, our pagination does not match the page layout. One run of text gives the word space before the wide character to the mark. Our pagination does not do this when the mark and the stop come in separate pieces. The result is pages that end where no laid-out line ends, pages cut short, and text running past the bottom margin. Pagination should break such lines exactly as one run of text would, wherever on the line the mark falls.

In BookParser::addData, each new piece of text starts by making what earlier pieces left on the line "movable". It sets m_pieceFirstItem to the current size of m_lineItems and clears m_pieceItemBytes. Inside one run, a wide character's preceding character picks up the word space before it. Across a piece boundary nothing does that. Take a word, then ")" in an 80% span, then the closing tags (which record nothing), then "。". The ")" was measured without the space, so our line holds more than the engine's line does. Our line breaks then drift from the layout. That is where pages ending off a line boundary, short pages and overflow below the margin come from.

My fix is to patch the boundary itself. At the start of a piece that opens with a character spacedBefore reports as spaced, a new spaceBeforeWidePiece adds wordSpace to the last line item and takes it out of currentOverplusWidth. I could instead merge pieces or re-lay out the previous piece, but that throws away the per-piece state addData relies on. The items are already kept movable for exactly this kind of adjustment, so the local fix is enough. The guard has to be strict. There must be a last item, and its element must be elementIndex - 1, meaning no element stands between the two. It must also not be flagged kWide or kPicture, because a wide character or a picture does not take that space the way a narrow mark does.

The hard part is when the extra width makes the mark overflow. In one run, the mark would have overflowed at that point and the break rule would have chosen the cut. So I pop the mark and call m_breakRule.breakBefore on the remaining items with it as the overflowing item. The hanging allowance is whether the overflow is within m_config.leftRightSpace. If the overflowing item moves on to the next line (cut.nextElement not past its element), I carry the items from cut.kept onward plus the mark. If the rule lets it stay, I push it back. Then I wrap the line in the usual way. That means setting wrappedSinceBreak and heightBeforeTrailingLine, pointing elementIndex and wrapLineStart at cut.nextElement so a page opening with that line starts there, and calling either markShown or noteLine(cut.kept). After that I call newLine(0) and re-add the carried items to the fresh line. Finally I reset m_pieceFirstItem past them, since all of these items belong to earlier pieces, and restore elementIndex to the piece's own element.

Some edge cases need care. There may be nothing on the line, for example right after a break. The previous item may belong to an element further back. The overflow may be small enough to hang. When nothing is carried, the new line must start empty with wrappedSinceBreak left as newLine sets it. I want to check that breakBefore's kept index is valid against m_lineItems after the pop.

On the test side, I add a book whose second chapter holds 60 paragraphs of "Best cover im" followed by a varying number of "i" and "r" letters. This sweeps the mark across every position near a line's end. Each paragraph then has the ")" span and a wide full stop. I run it at widths 200 and 230 and heights 150 and 400. Reading every page, I expect zero pages that end where no line of the layout ends, zero short pages, zero pages with text below the bottom margin, and nothing over the margin.

The low-page suite gets the same below-margin check and an updated description, since every page there should also end above its bottom margin.